Two guarantees of rule execution need to hold and be pinned down. When a user narrows a cleanup to one selected folder, the rule should remove and measure exactly the matching files under that folder, however deeply nested. Files elsewhere, including files sitting directly in the rule's root, must stay. When a rule's matcher limits depth, the cleanup should never enter directories below that limit. Today neither is guaranteed. A wrong selection scope deletes files the user did not pick. Walking past the depth limit wastes work that grows with the size of the tree.

A selection reaches execution as a `SourceFilter` of path keys built with `source_selection_path_key`. It is placed on `f.context.selection` and also passed to `measure_rule_preflight`. The existing tests do not check how that filter treats nested content. A file several levels below the picked folder belongs to the selection just as a direct child does. A file directly in the rule's root has the root itself as its source, so it must not count as picked. The filtering probably needs to treat an entry as selected when any ancestor up to the rule root carries a selected key, not only its immediate parent. The preflight and the run also have to agree, so the same check has to drive both paths.

The depth problem is separate. A matcher built as `AllOf` with a `MaxDepth` item can never match anything beyond its limit. Even so, a plain walker would still descend into every subdirectory and test each file. I want the walk to stop descending once the combined matcher makes a match below the current depth impossible. That decision has to come from the compiled matcher. Special-casing `MaxDepth` only at the top level would miss it inside `AllOf`, so this part of the executor probably needs a look.

For the selection test, I build a tree with `picked/a/b/deep.tmp` and `picked/p.tmp`, plus an unpicked `other/a/o.tmp` and a root-level `top.tmp`. Preflight should report exactly the picked bytes, which is 4. The run should complete with two affected items and leave `other`, its contents and `top.tmp` untouched. Checking the whole remaining tree catches both over-deletion and under-deletion.

For the depth test, I follow the existing `AnEntryCostsTheSameCallsAtAnyDepth` idea and count calls through `test::HookedDeletionFs`. I build a chain of `d` directories, each holding an `x.tmp`, under a root that also has `a.tmp`. Only `a.tmp` may go: one affected item, no failures, and the deepest `x.tmp` still present. I compare the call count for 40 levels against 1 level and require them to be equal, rather than asserting an absolute number. Any descent past the limit would make the count grow with the chain length. The equality check stays robust against unrelated changes in how many calls a single level costs.